When the application starts, it loads Qt's Russian translation for built-in texts such as file dialogs and standard buttons before the main window appears. This adds to startup time, even though many sessions never show those texts. The load should happen only when needed, and Qt's texts must still appear in Russian.

Right now main builds a QTranslator on the stack, and before the window is built it synchronously loads qtbase_ru from QLibraryInfo's TranslationsPath. If that load succeeds it installs the translator. This file read and parse sits on the startup path, and the rest of startup is arranged to keep work like this off it: the tables are checked and the student list is read on a worker. Among others, the file dialog and the standard buttons, for example in the message boxes, need these texts. So the cost can wait until Qt is about to show one of them.

I am moving this into a small QtTexts helper and calling QtTexts::watch() where the load used to be. That keeps main short, and it lets me drop the QLibraryInfo and QTranslator includes from this file. The helper needs its own translator that lives as long as the application, since the stack object in main will be gone. It has to install that translator before the first dialog or button text is built, or that first dialog appears in English. It should also keep today's behaviour when the file is missing: nothing is installed and there is no error. The callers that open file dialogs or message boxes still need a check, to be sure none of them can create Qt's texts before the helper notices. A test should pin down two things: no translation is loaded at startup, and the first file dialog and the first standard button both appear in Russian.